The player's scene keeps the size the window had at start-up, so resizing the window does not change the layout. Panels are also placed by share of that size. Instead, the layout should follow the window's current size every frame. The control panel and the time bar should keep a fixed size, and the notes view should take the remaining room. This keeps the panels in proportion at any window shape.

Today PlayerController::Frame lays out panels with LayOutPanels using designWidth and designHeight, which are fixed at start-up. It passes splitX and splitY as shares of that size, with defaults kDefaultSplitX and kDefaultSplitY. Resizing the window never changes the design size, so the scene just keeps its original shape. Reading the device's client size each frame would fix that. But with shares, a wider window would also widen the control panel, which is not what we want.

I'll keep the splitter positions as a control panel width and a time bar height, measured in design units from the right and bottom edges. The notes view then absorbs any change. The defaults are derived from the reference size so the reference layout comes out exactly as the shares gave it. Just before the layout in Frame I refresh designWidth and designHeight from the device, guarded against a null device and a zero client size such as a minimised window. LayOutPanels has to clamp the panel sizes so every panel keeps a smallest share. Tests should pin the old 1000 by 500 layout, splitters dragged to both extremes, and constant panel design sizes across window sizes. Initialise and the splitter-drag code need to move to the new fields too.